The comments in the NEW MAZE window test point to "Part 3.1" for the board geometry and its worked examples. A reader has no such document to open, so the comments should describe the data themselves and stay accurate without that reference.

The file-header comment says the test checks "the board geometry of Part 3.1" on the design-size client area. The comment above kGeometry calls its rows "the worked examples of Part 3.1" for a client area of 8880 x 7305 twips at 15 twips a pixel. Anyone who cannot look up that part learns nothing from the label. The rows themselves hold the facts: the size strings, then the values and origin coordinates for each board.

I am rewording only the two comments. The header will just say "the board geometry", and the table comment will describe the rows as the known board geometries for that client area and twip scale. I keep the numbers, because they explain where the table values come from. No test data, GeometryRow fields or logic change, so nothing new needs testing. Other comments that mention the same section probably need the same rewording, and I still need to check for them.